Creating a database fails whenever a file of the same name already exists, even one left behind by an earlier interrupted restore. Restoring over an existing database needs a way to replace such a file, provided nobody is attached to it, so the restore can finish.

Today CreateDatabase(pageSize) calls Connect(true, pageSize). With create set, Connect adds the WIN1250 charset and page size to the DPB and creates the file. The server refuses when the file is already there. The restore code is being reworked to keep work files and a "replacing" phase, and it probably needs to create a database over a name that still holds a stale or earlier file. I don't want to delete the file first from the client side. A remote server may know the file by another name, and a separate delete step races with other workstations that attach in between. Asking the server to overwrite lets the server itself refuse when the file is in use. The restore then treats that refusal as "another user holds it".

So I add an overwrite flag that defaults to false on both CreateDatabase and the private Connect. Existing callers keep refusing to clobber. When the flag is set, Connect puts isc_dpb_overwrite into the DPB, only on the create path. The header comment should say that overwrite replaces an unattached file whatever it holds. MayBeMomentarilyInUse may need a look for how create-with-overwrite reports "in use". A test should check that the default still fails on an existing file, that overwrite replaces an idle file, and that a file someone else has attached is still refused.